When a system update swaps staged files into place on the player drive, a power cut right after a rename can undo that rename on disk. A crash then leaves the drive's folder entries out of step with the journaled swap. The entries a folder's renames create need to reach the disk, on Windows as well as Linux, so the swap survives a cut.

Today the Windows platform layer can flush only an open file's buffers (syncFile via FlushFileBuffers). Nothing pushes a folder's own entries, the names created, renamed or removed in it, out to disk. The Linux side is getting the same facility through an fsync on a directory opened with O_DIRECTORY. The Windows version has to match the declared contract. It returns true when the folder's metadata was flushed and false when the system could not do it. On false, the caller falls back to flushing the files concerned.

On Windows a directory opens only with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. FlushFileBuffers on that handle works on NTFS and FAT but fails on other file systems. That failure is exactly the false case the contract allows for, so I won't try to emulate a folder flush any other way. The open requests GENERIC_READ | GENERIC_WRITE, because FlushFileBuffers needs a handle with write access. I share read, write and delete so that other open handles don't block the open, and I close the handle whether or not the flush succeeds. The path goes in native separators. A test should cover three cases: true on a local NTFS folder, false for a missing folder, and no handle left open afterward.